Segmented conversion (splitting a source into segments encoded in parallel and then joining them) is checked for exact joints only with the H.264 and AV1 presets, and only on one clip at one rate. The other constant-quality presets, HEVC and WebM/VP9, are not covered, and neither is a source at another frame rate and size. A PAL-style 25 frames/s source should also join exactly with each of these presets: every picture once and in place, a key frame where each segment starts, and the quality at the joint matching a whole-file encode. The HEVC preset has to behave that way too.

Today `ConstantQualityPresetsJoinExactly` builds one 5-second clip with `MakeClip` and loops over a local anonymous struct array holding two cases, MPEG-4 Video HQ (h264) and AV1 Video. For each case it runs the converter with `--segments 2 --jobs 2`, then checks that the joined file has as many video packets as the reference. It also checks that each packet's timestamp sits `I * FrameUs` from the first within 1000 µs, that a key frame falls where the plan from `PlanFor` puts the second segment, and that quality at the joint matches the whole file. Last, it checks the decoded codec name and that there are two audio channels. The spacing is tied to the fixture's `FrameUs`, so the body only works for a source at the fixture's own rate.

I want the same guarantees for x265 and VP9, and at a different rate and size. The test needs two inputs it doesn't take now: the source path and the expected step between pictures. Copying the loop for a second test would duplicate about forty lines of checks. So I'm lifting the loop into a protected member function, `ExpectExactJoints(Source, StepUs, Cases)`, on a `Segments` class derived from `SegmentsFixture`. It has to be a member, not a free function, because it uses `Run`, `Dir`, `PlanFor` and the assertion machinery. The case record becomes a named `PresetCase` so a `std::vector` of cases can be passed in. `Segments` stops being a plain alias and becomes that subclass; the existing `TEST_F(Segments, ...)` tests keep working because the name is unchanged.

The existing test then reduces to one call with `MakeClip("clip.avi", 5.0)`, `FrameUs` and the same two cases, so its coverage doesn't change. The new test builds a `mediagen::MediaRequest` for 176×144 at 25/1, 5 seconds, with marks at 1, 2, 3 and 4 seconds, and creates it through `Make("pal.avi", ...)`. It passes 40000 µs as the step, since 25 frames/s means 40 ms per picture. The cases are H.264, HEVC (`hevc`, .mp4) and WebM (`vp9`, .webm), and the output names follow the "pal (Preset).ext" pattern. Per the comment I'm attaching, the presets keep 25 frames/s, so the joined timestamps should step by exactly 40 ms. Keeping the 1000 µs tolerance is fine, since it is well under one step.

The likely failure is HEVC. The key-frame check needs a real key frame where the second segment starts. libx265 may turn a forced key frame into a non-IDR I-frame (open GOP), which is not a clean place to start a segment. So the HEVC preset's encoder options in the preset table need `forced-idr=1` next to `preset=medium`, with the existing `x265-params=log-level=error` kept. VP9 probably takes forced key frames as they are, but the new case will show whether it does. If it doesn't, its options need the same treatment SVT-AV1 got.

Edge cases: the output path in the helper is built from `C.Format` only (`seg-1`, `seg-2`, ...). That is fine because each test gets its own `Dir` and format numbers within one call are distinct. The helper keeps the `SCOPED_TRACE(C.Preset)` so a failure names its preset. The audio check still expects two channels. MediaRequest probably produces stereo by default, but I should confirm that for the PAL source.

The new test pins down that at a rate other than the fixture default, each of the three encoders produces a joined file whose picture count matches, whose timestamps sit within 1000 µs of 40 ms per picture from the first with no duplicate or dropped picture at the seam, and which has a key frame at the segment start and joint quality matching the whole encode.